Page Setup in the application does not remember what the user picks. The printer name survives, but a chosen paper size, orientation or set of margins (for example A5 landscape with uneven margins) is lost. The next Page Setup opens with defaults again, and so does the print dialog. That means reconfiguring the page before every printout. The wanted outcome is that a page layout accepted once in Page Setup stays in the application's printer settings. It should be offered again by the next Page Setup and by the next print dialog, and a cancelled Page Setup should leave it unchanged.

Right now the application's printer settings carry only a printer name, an output file and a copy count. The tests build them positionally, as in `fw::PrinterSettings{"Lab", "", 1}`. Accepting Page Setup with `IDOK` stores whatever the dialog returned through `OnFilePrintSetup`, and cancelling keeps the previous printer; `CancelledPageSetupKeepsThePrinter` already checks that by name. Nothing in those settings holds paper or margins, so the layout chosen in the dialog has nowhere to live between dialogs. That is the root of the problem.

I'll give the settings a page layout. It needs a flag saying a layout was chosen, the paper name, width and height, landscape, and the four margins. The app then carries it like the rest of the settings. Adding a member makes every positional brace-initialiser in the tests fragile, so I'll change them now rather than extend the braces with empty layouts. In this test file a small `Printer(name)` helper default-constructs the settings and sets only `printerName`. Elsewhere, tests assign `outputFile` by name. A constructor with more parameters would just repeat the positional problem.

Several other places have to change along with this. The settings need equality so `app.Printer()` can be compared with what was chosen. The fake driver should record the settings each dialog was opened with, and whether any were passed, so tests can see what the user would be shown. The Qt back end has to apply the layout to a `QPrinter` and read it back. One edge case there is a size the print system has no name for, which must survive as plain width and height. Landscape, and margins that differ on each side, must round-trip too.

The new test should pin down the whole sequence. Accept A5 landscape with margins 20, 15, 10, 25 and expect `app.Printer()` to equal it exactly. Cancel a second Page Setup, then open the print dialog from `GetPrinterDeviceDefaults` and cancel that too. There should be three recorded presets. The second is the next Page Setup and must have settings equal to the choice. The third is the print dialog and must carry the same settings. The existing tests keep their meaning, only with settings built by name.